Finding the rows of many objects at once in an array controller, or rearranging its rows, is slow on a large history. Each object is located by its own binary search, and those searches mostly pass through the same rows. Today each search loads those rows again, because nothing keeps them between one search and the next. During one such batch, each row a search touches should load only once. Memory must stay bounded even when the batch covers a very large number of objects. Results and ordering must not change.

Today `indexOf` and `placeFor` run `order_.placeOf` with a callback that calls `objectAt(index)` for each probed position. The returned `shared_ptr` is dropped as soon as the comparison is done. `indexSetOfObjects` runs one such search per object, and `rearrange` places many objects in turn. Nothing keeps the probed rows alive across searches. Every search walks the same middle rows of the arranged array, so each search pays to load them again. That is probably a fault or fetch from the store each time.

I want a per-batch holder rather than a standing cache on the controller. A cache that lives as long as the controller would keep a growing share of the history in memory and would need invalidation whenever rows move. Keying by index is also fragile inside `rearrange`, where indexes shift. Instead I add a `probe(index)` helper that calls `objectAt` and, while a batch is open, appends the result to a vector. Holding the `shared_ptr` should be enough to keep the object loaded. The vector only needs to keep things alive, so it does no lookups. A small RAII guard in an anonymous namespace swaps a mutable `probed_` pointer to its own vector and restores the previous pointer on destruction. This handles nesting, for example a search batch started from within `rearrange`, and it also restores the pointer when an exception unwinds. `probed_` has to be mutable because the search functions are const. Both `placeOf` callbacks switch to `probe`, and both `indexSetOfObjects` and `rearrange` open a batch.

The edge case is size. A batch over a huge history must not hold everything, so I cap the kept rows at 1 << 16. Past that, `probe` still returns the object but stops storing it. Searches stay correct and just lose the sharing. Outside any batch, `probed_` is null and `probe` behaves exactly like `objectAt`. The header needs the `probe` declaration and the `probed_` member. The source needs `<utility>` for `std::exchange`.

Tests should pin down that `indexSetOfObjects` returns the same indexes as before for many objects, searching both forward and backward. They should also check that `rearrange` still produces the same order. If the test fixture can count loads, it should show that a row probed by several searches in one batch loads once. Finally, once the batch returns, no rows should remain held.